The document-printing section that lists "Otros Conceptos - Observaciones - Comentarios" builds its own SQL against V_MV_CPTE_Observ and closes its recordset through the global connection. It should get its rows from the print context's data access, like the other sections being moved off the global connection. That way the printing steps stop depending on a process-wide singleton, and the queries live in one place.

Today AgregaOtrosConceptos runs the query through ctx.Abre. The query selects from V_MV_CPTE_Observ with ctx.FiltroDocumento, adds a Tipo_Obs = 'OC' condition and orders by ID. After the loop it closes the recordset with gConexion().CerrarRecordset. That is the only reason the file includes ClsConexion.h. The sibling sections (insumos, insumos pendientes, tareas) and GeneraAuxiliarComprobantes are moving to a context built with an explicit connection. They open through ctx.Datos inside ctx.Paso and close with ctx.Cierra, so this section should match. I'll call ctx.Datos.AbreOtrosConceptos(ctx.FiltroDocumento, rs) inside ctx.Paso, return when that fails, close via ctx.Cierra and drop the include. The data-layer method has to keep the 'OC' filter and the ID ordering, which I still need to check.

The early returns stay as they are. If the open fails, we leave before the title. With no rows, nothing is printed and the recordset is not closed, the same as now. A failed InsertaFila returns without closing. A test should check that only OC observations for the current document are printed, in ID order, under the section title. It should also check that an empty result prints no title.